The companion card and background modules are only half supported. Choosing another deck, another set of card backs or a background picture in the options merely checks whether the module file exists next to the game or one folder up. It shows a notice if it does not, and otherwise changes nothing. The table always shows the built-in deck and the built-in background, and the back always follows the weekday. Modules installed in the standard module location are never found. Selected decks, backs and backgrounds should actually appear. A missing module should fall back to the classic look with a notice. The options dialog should be able to download a module.

Today ApplyWindowSize always lays out geometry as if for a full-width deck, passing true to GeometryFor. It loads background_ from the own resources, picking "FonG" or "FonGB" by window mode, and scales it to the client size. The Deck() accessor builds faces and the back-of-the-day from own resources, whichever deck or back set is selected. In the options handling, DeckFile maps deck numbers to module files, and CompanionFilePresent only stats folder_ and its parent. So a user who picks deck 35 while JexCards06B.dll is present gets a notice-free, unchanged table. The settings record the choice, but nothing ever reads from the module.

I want one place that knows which folders hold modules. It should search the game folder and the installed module folder, and the constructor registers both with SetModuleFolders before anything is loaded. Loaders such as LoadBackground, LoadFaces and LoadBacks then fill background_ and deckPictures_ from the settings. Each takes a notice callback so that a missing module degrades to the classic deck or background with a message, instead of leaving a stale or half-loaded state. The start-up path goes through ModuleNotice(this), and the options path routes through ShowOptionNotice. I could keep the per-case existence checks in the options code, but then start-up and option changes would diverge. Geometry has to depend on the deck, via FullWidthDeck(settings_.Deck), so it must be computed before the faces load. cards_.SetGeometry has to run after LoadFaces, in case a fallback changed the deck. The back shown on the table is chosen once per layout with ChooseBack. It is given the current date and a random picker from QRandomGenerator, so the weekday rotation survives for the classic set while random choice stays testable.

Tests should cover these points. Modules are found beside the game or one folder up, and not when absent. A missing deck module resets to the classic deck and produces exactly one notice. A download against a local server either succeeds or reports failure on a 404. The options dialog test needs to restrict module folders so that an installed module on the machine cannot change its outcome.